Two kinds of contract-screen edits go wrong when a filter is active on the data behind a list. When the clerk types an end date and reason into a plan-link row of a check-list, the value has to land in that row's own line of the check-list's full work table, even if that table is filtered to show nothing, and the filter must stay as it was. Likewise, after a member is saved, the holder's address list must be reloaded from the back end while the clerk's search hides every address, and the search must survive the reload.

The row adapter for a plan link (TPlanoDependenteContratoFrameAdapter) pushes the typed DateEditDataFinal and EditMotivo into the check-list's work table, which the TFormBaseSubCadastroVinculoPlano exposes through PlanoDependenteContratoPresenter()->DataSetInfo(). My guess is that the write path locates the row by ID through the table's normal cursor. That cursor respects the active filter. When the filter hides the row, the locate probably fails and the value is dropped or goes to whatever record is current. The holder's address list reload after saving a member (FormEndereco->DataSetSubCadastro()) probably has the same weakness, since it rebuilds rows through a filtered view. It may also clear the search, or fail to restore it, when it resets the table.

The fix belongs in the production code. Any write or reload should reach every row of the table whatever the filter, and afterwards put Filter() and Filtered() back exactly as they were. I prefer suspending the filter around the operation and restoring it. Clearing the filter for good would undo what the clerk typed in the search box, which is part of the task. Writing into a separate copy and merging later would add another place where rows can drift apart. The test already walks the whole table with ForEachWholeRow, and the production side should work the same way and ignore the filter. I still need to check that helper is meant for production use.

The tests have to pin both behaviours. For the check-list, I reach the work table through a dynamic_cast of lista.Sub to TFormBaseSubCadastroVinculoPlano, so the file needs that header. I set the filter "ID_PESSOA = -1", which hides every row, and then type "31/12/2025" and reason "4". Then I expect three things: the filter text is unchanged, Filtered() is still true, and a whole-row scan finds exactly one DATA_FINAL for ID 1671, equal to "31/12/2025". A list of collected values catches both a missing write and a duplicated one. Afterwards I clear the filter so the rest of the existing test, the group switch and the save, runs as it did before.

For the address list, I turn the existing single test into a parameterised suite, FormCadastroContratoListaTitularLidaTest. It has two cases. NoSearch keeps the old scenario. SearchHidingEveryAddress opens the "Endereços" group, types "NENHUM LUGAR" into EditPesquisar, clicks SearchEditButtonPesquisar, and asserts RecordCount() is 0 so the case really hides everything. I record the filter and the Filtered flag, swap the back end's addresses for the one with id 1605, save a new member, and expect the ids to be {1605}, with the filter and flag unchanged.

One edge case needs a look. With the search still active after the save, the ids helper must read the whole table, not only the visible rows. Otherwise the hidden case can never show 1605. I'll confirm how ids walks the dataset, and adjust the helper if it only reads visible rows. The initial check also gets stricter, from a bare record count of 1 to ids equal to {2}, so the starting state is named precisely.

The other files to change are the adapter's write path, the check-list presenter, and the code that reloads the holder's lists after a member save. Each should save and restore the filter around its work, including on early return. A PrintTo for the case struct keeps the gtest output readable.